The MT940 statement readers already receive each input line as a string view, but every per-line getter (separator, statement number, account, currency, dates, amounts, counterparty fields, details) still takes a const std::string reference. Every call therefore builds a temporary string just to read part of the line. The getters should accept string views directly throughout this bank's reader and its sibling readers, and behave exactly as before. In the details of this reader, the virtual account marked "SWRK" in sub-field 63 should be taken from that parsed sub-field, not found by searching the raw line text.

At present the line enters `PrzetworzLinie` as a `std::string_view` and is re-encoded from CP852 to CP1250, but the virtual getters it feeds, `PobierzSeparator`, `PobierzNrWyciagu`, `PobierzNrKonta`, `PobierzWalute`, `PobierzDateOtwarcia`, `PobierzDateOper`, `PobierzStroneOper`, `PobierzKwoteOper`, `PobierzKursOper`, `PobierzNrBankuOd`, `PobierzKontoOd` and `PrzetworzSzczegoly`, all take `const std::string&`. Each call made with a view has to materialise a string. The helpers they call (`TekstZa`, `Kopiuj`, `Tekst61`, `TekstSalda60`, `NrWyciagu28C`, `KwotaOperZR`, `WartoscPodpola`) probably accept views already, or will have to. I still need to check that each of them takes a view before these signatures compile.

The fix is mechanical, but it is spread across files. These functions override declarations in the shared MT940 base, so the base declarations and every bank reader have to switch together, or the overrides stop matching. The sibling readers get the same treatment: the "<", "~" and ">" separator readers change their parameter types and, apart from the "<" reader's `Wartosc`, keep their bodies.

`Wartosc` in this reader wraps `WartoscPodpola`, which now returns a view. I want `Wartosc` to return that view as well, so `PobierzNrBankuOd` can pass it straight to `TylkoCyfry` without an extra copy. `PobierzKontoOd` returns a `std::string`, and a view does not convert to one implicitly, so it needs an explicit `std::string(...)` around the call. The reader whose `Wartosc` feeds many `PobierzOpisNN` functions keeps returning `std::string`, with the conversion done once inside `Wartosc`. That avoids touching every caller. Returning a view raises a lifetime question: it points into `aLinia` (or into storage held by `fPodpola`), so nothing may keep it past the current line. Here every use is turned into an owned string right away, through `TylkoCyfry` or the explicit conversion, so that holds.

The "63SWRK" branch in `PrzetworzSzczegoly` currently checks `jest(63)` and then searches the whole line for `fSep + "63SWRK"`. After that it cuts the value out with `Podpole(aLinia, fSep, "63SWRK")`. That scans the raw text twice, even though `TCzytanePodpola` has already split the line into sub-fields. I would rather ask the parsed sub-fields directly for the text after "SWRK" in code 63, and get back something optional that is empty when the prefix is missing. This drops the string concatenation and the separate existence check. It probably also stops a stray "63SWRK" sequence from matching when it does not sit at a real sub-field boundary. I need to confirm the helper on `fPodpola` exists with that meaning, or add it.

Edge cases: a sub-field 63 without the SWRK prefix must leave the virtual account untouched. A short virtual number, under 26 digits, still gets `fNrBankuOd` prepended and `CyfryKontrolneNRB` check digits in front, so `fNrBankuOd` must be set earlier in the same call. It is, because code 30 is handled first. An empty `fSep` still returns early, as does `fTerazSzczegoly` being false. `PobierzWalute` keeps using `find(',')` and `npos`, which work the same on a view.

Tests should pin down several cases. First, a detail line with `<30`, `<38` and `<63SWRK` followed by a short number, which should yield the full NRB with the computed check digits. Second, a line with 63 but no SWRK. Third, "<30" followed directly by "<31", which must yield only the bank digits. Finally, the currency letter for amounts with one and with two decimals, so the signature change leaves the parsed values identical.